When the interface language is switched, the Change Language dialog's title stays in English, and so do the file dialogs' filter captions, such as those for language files and icons. These strings should follow the chosen language like the rest of the interface does, both on first show and after every change of language.

ApplyInterfaceLanguage already translates the dialog's Apply button and relabels the Add Word dialog. The dialog's title, though, is set once in the TChangeLangFrm constructor as a hard-coded "Change Language" literal, and nothing updates it later. The file-dialog filters in the main window are likewise built once in CreateDialogs from fixed strings. Neither kind of text ever goes through the language's translation.

I want these strings to come from the shared program-text table. That way each one has a single English fallback and a translated form. The constructor can then use the English text from the table instead of its own literal, and ApplyInterfaceLanguage can set the title from the current language. It should also ask the main window to rebuild its filters, because those live in the main window's dialogs rather than in this file. A test should switch the language and check that both the dialog's title and the filters change. It should also confirm that, before any switch, the title still reads in English.